The test helper that gives tests a private X server, private sound server and private session bus can only run PulseAudio. That leaves the audio output tests and the latency benchmark unable to exercise a PipeWire output against a real server. Tests also need a private PipeWire, with WirePlumber and pipewire-pulse, that never touches the desktop's own. They need to check whether the null sink has suspended, to let an idle PulseAudio sink suspend instead of being held awake, and to find the server's process ids for CPU and wake-up measurements.

Today PrivateSession's Options has display, audio and bus. Audio always means a PulseAudio daemon with a null sink, plus a parec listener on the monitor that keeps the sink awake. The header comment and the default argument both assume PulseAudio. I am adding a `pipewire` option. It starts pipewire, wireplumber and pipewire-pulse, and those need a session bus, so the constructor has to start the bus when either `bus` or `pipewire` is set. I am also adding `keepAwake`, defaulting to true so current tests behave the same. Turning it off drops the listener, which lets the suspend-on-idle timeout act. That only applies to PulseAudio, so the header should say so.

Adding fields to Options makes a default argument written as a brace list brittle. I am replacing it with an explicit default constructor that delegates to Options{}. The class gains `_pipewire` and `_keepAwake` flags, and pids for the PipeWire daemon and WirePlumber, so that the destructor can stop them. Probably `_pulse` holds pipewire-pulse, since it speaks the same protocol, and `restartAudio` keeps meaning "restart the pulse-protocol server." That assumption still needs a look in the implementation. The pulse socket path differs under PipeWire: it is the pulse/native path inside the runtime dir. So `_pulseServer` must be chosen from the options before anything reads it.

I am adding two queries for benchmarks and tests. `serverPids` returns every sound-server process so CPU can be summed across pipewire, wireplumber and pipewire-pulse. `sinkSuspended` asks over the pulse protocol, which works for both servers, so one check serves both. A private PipeWire must never attach to the desktop's own daemon. Setting XDG_CONFIG_HOME and clearing PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE handles that. Tests should pin down that a sound is heard whole on each server, and that an idle output lets the sink suspend.